On large exports the audit spends too much time and memory at the end. Every link kept for pointing at another host is checked again, and the post-ID table is heavy. It should get cheaper without changing any finding, and an ID written with a leading zero must not match another ID.

Today byId_ is a QHash keyed by HashedString. At finish(), every kept candidate goes back through decide(targetOf(...)), including the ExternalUrl ones that were kept only because their host was not the site's. Hosts can only grow as items show more of them. So an external URL recorded after the last growth stays external at the end, and only an http link of it (insecureLink) can still produce something. I will note candidates_.size() in hostsGrewAt_ whenever hosts_.otherHostCount() changes in recordItem(). In finish() I will skip those later external candidates. Earlier ones must still be decided again, because a later item may turn them into site links.

For IDs I will switch byId_ to a compact IdTable with keepFirst and find, which are probably cheaper than a hash of strings. The risk is numeric handling: "014" must not answer for 14. A test should pin that /?p=14 against an item whose ID is "014" still reports missing-post as an error.